The help viewer's classes name their private data members with an "m_" prefix, which clashes with the trailing-underscore style we want across the project. Every class, including HelpFile, HelpCommandLine, HelpHistory and HelpViewer, should use the trailing-underscore convention consistently. Behaviour must not change.

HelpFile keeps its parsed topics and its error message in m_topics and m_error. The inline accessors isValid, errorString and topics read them. fromText and load in the implementation file write to them directly on a local HelpFile. The goal is one naming style across the help code. HelpCommandLine, HelpHistory and HelpViewer use the same prefix, so I rename them all together rather than leave the project mixed. HelpFile's fields become topics_ and error_.

This is a pure rename. Nothing outside the class touches the private fields, so the public interface stays the same. load also reads file.m_error when it wraps the message with the file name, so that use has to be renamed too. The compiler will catch any use I miss. The existing tests for parsing errors and history navigation should pass unchanged. That is the check that behaviour is unchanged, and no new test is needed.